The dialog tests no longer match the formatting the rest of the test code now follows. Data rows that chain string literals with << are packed on single lines, and the range-for over the two link labels in aboutWindowShowsPictureAndLinks runs well past the width the other tests keep to. This file should be laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later edits do not drag in unrelated whitespace noise. The tests must behave exactly as before: same rows, same row names, same checks.

Today everyWayOutIsAccepted_data builds each row on one line, as in addRow("tip, OK") << "FormAinesohje" << "BitBtn1". The loop header in aboutWindowShowsPictureAndLinks, with its braced list of two static_casts to TLinkLabel pointers, sits on one long line. Nothing is wrong with what runs. The trouble is that the formatter the other test files are being brought into line with handles these differently. When one string literal follows another in an << chain, it puts the second on its own line, aligned under the first <<. It also wraps an over-long range-for after the colon and indents the initializer list beneath it. The neighbouring tests for the URL label, the group-delete dialog and the new-item dialog are getting the same treatment, including joins where a chain now fits. So this file has to match, or the next formatter run will churn it.

I could mark these tables with formatter-off comments to keep the compact one-row-per-line look, which is arguably easier to scan. That would make this file an exception to maintain by hand, and the other tests are taking the formatter's output as it comes. So I accept the reflowed layout here too: each of the ten rows splits so the button name sits under the dialog name, and the loop header breaks before the braced list.

Because only whitespace and line breaks move, nothing observable may change. Every row keeps its name, its dialog string and its button string, and that includes the empty string that stands for Escape and "frame" for the close box. The loop still visits URLLabel1 then EMailLabel1. I need to take care that no << or literal is dropped or reordered while rewrapping. The check is that the suite produces the same row names and results as before, and that the formatter reports no further changes for this file.